Reading fields through TData::GetField is slower than it should be in row loops: each call re-validates the field while reading its null flag, and small numeric values are copied through a general-size memory copy. The same values, sizes and blank flags should come back, with less overhead per call, since GetField is on a hot path.

GetField looks up the field descriptor with Field(fieldNo), then calls GetNull(fieldNo, recBuf) to set isBlank. GetNull probably repeats checks on fieldNo that Field has just done. I'll read the null flag byte directly instead: it sits at recBuf[FDataSize + fieldNo - 1], and a value of 1 means null. Before relying on this I need to confirm against GetNull that this offset, the 1-based fieldNo and the exact comparison match it. Otherwise nulls would be reported wrongly. The blob check that follows stays as it is.

The other cost is the copy at the end. Both the native-conversion branch and the default branch call memcpy with a size known only at run time. When n is 8, and in the default branch also when n is 4, I'll pass a constant size so the compiler can emit a single move. Any other n, including a destSize smaller than the field, still takes the general memcpy, so results don't change. A test should check, for fields of each numeric width, that the returned size and bytes are the same as before. It should also check full and truncated destinations, null and non-null fields, and empty and non-empty blobs.